The CLI ignores the vario and glide window lengths saved by the analysis window, and `--vario-window`/`--glide-window` don't reach `export` or `report`. KMZ tracks coloured by vario or ground speed, and reports, should use the saved windows unless the flags override them.

Today AnalysisOptions holds a complete DerivedWindows, and addWindows writes the parsed flag values straight into it. So a command that gets no flag falls back to the struct's defaults, not to what the user saved in the settings file. colourValuesOf also calls deriveChannels with no windows at all, so a KMZ coloured by a derived channel can't follow any setting. I'll keep each flag as an optional second count instead. A windows() accessor then loads loadDerivedWindows() and replaces only the lengths that were given. That way a flag that wasn't typed keeps the saved value, and one flag doesn't reset the other.

Other pieces have to move with this. colourValuesOf takes the windows, TrackExtras carries them, and export and report gain the flags. export should reject the flags unless the output is KMZ, since only the KMZ colours use them. Existing callers and tests pass DerivedWindows{} explicitly. Tests should pin down three things: a single flag overrides only its own length, a missing flag leaves the saved value, and a non-KMZ export with a window flag is a usage error.